The check for whether a path is already taken, meaning a file, a folder or a link that may point nowhere, is written out by hand in several places, with the two conditions in differing order. It should be one shared test that all these places use. It should also have its own test, so a dangling link is never treated as a free name.

Today FreeNameBeside tests a candidate temp name with `!QFileInfo(strName).isSymLink() && !QFileInfo::exists(strName)`, and LinkOrCopy tests strTo after a failed hard link with `isSymLink() || exists()`. The data-folder code repeats the same idea in DecideDataFolder, ChooseDataFolder and RecoverFolder. Some of these build a QFileInfo first, some call the static exists, and the order varies. The point of all of them is the same: exists() follows links, so a dangling link looks absent, and we must not overwrite or reuse it. I'll add `bool NameTaken(const QString&)` to the file IO module. It builds one QFileInfo and returns `isSymLink() || exists()`. I'll declare it in the header with a comment saying that a dangling link counts, and replace every hand-written copy of the check with it.

Using a single QFileInfo also avoids stat-ing the path twice through separate objects. The test should be table-driven. Nothing there and a path inside a missing folder give false. A file and a folder give true. A link to nothing gives true, and that row is skipped off Unix, where such links may not behave the same way.